The grip gallery holds only as many diagrams as it has cells. A chord with more playable grips than that loses the rest, and nobody can reach them. I want the gallery to page. The first page should still show what it shows today, whether that is the chosen set or the library diagrams. Later pages should show the remaining grips, best first. It should be possible to turn pages with on-screen arrows, with Page Up and Page Down, and with the mouse wheel over the gallery. A page number should show where you are. Tooltips and spoken names should say which page a cell is on. When a gallery has no grips, a note over the cells should say why.

At the moment, Grip_Gallery_Loader fills the cells straight from a list of GalleryCell. Every diagram comes from the image library through LoadPicture, and rootGrip goes into cell 18 beside the chord name. forgetGrips wipes everything the gallery remembers. In LyrafretDemo::key_Click, a chord either gets its per-root gallery from chords::keyGallery, or it falls back to Chord_Box_Loader with the row's directory. Either way only one screenful ever exists, and grips beyond the cell count have nowhere to go.

Paging itself belongs to the gallery part, m_gallery. I would give it pages, a current page, a flip step that refuses to turn past either end, pageWords for hints, and a note. The window then exposes that state and adds Page_Click(step), which flips, clears the cells, and reloads. I will make loadGalleryPage and clearGalleryCells virtual. Each demo lays out its cells differently: Lyrafret blanks nine cells with b2.bmp and resets its fret numbers, and the Pennatone side probably needs its own version. The base class can't know those details, so it gets empty defaults.

The library only holds pictures for the grips that were shipped. Later pages can show any ranked grip, so those diagrams have to be drawn through artwork::drawFirstPosition or drawGalleryShape. They should carry the same builtin-prefixed name the library would use, so hints and copying still work. For that reason I am adding a laterPage flag to Grip_Gallery_Loader instead of writing a second loader. On a later page the diagram beside the chord name has to stay put, so forgetGrips takes keepRoot and the rootGrip branch is skipped.

Page 1 must not change what users see today. When a chord uses a set instead of a per-root gallery, startPages receives that set's shapes at the chord's root through setShapes. Those shapes are moved by movedShape and counted from Chord_Number plus one. Ranked grips that follow them then start on page 2. Lyrafret's loadGalleryPage keeps the old Chord_Box_Loader path for page 1 of a set-first chord. Page 1 of a ranked-only chord still loads from the library. Every other page is drawn. If Keyer picks no row, nothing happens. The Pennatone loaders probably need the same treatment, and I still need to check them.

For input, the StepKey enum gains PageUp and PageDown. pageArrow maps them to Page_Prev or Page_Next, but only while that arrow is visible. That way a one-page gallery swallows no keys, and the existing click path does the work. The arrow, number and note controls need layers. The note gets kLayerGalleryNote, which sits above the cells but below Logo_Box, so it never shows through the logo. Tooltips gain the page words, except on cell 18, which doesn't page.

Tests should check several things. Page 1 of a set-first chord keeps the set's pictures and fret numbers. A later page's pictures have builtin names while cell 18 stays unchanged. Flipping past the first or last page does nothing. PageUp and PageDown return no target when the arrows are hidden. Tooltips and accessible names include the page only when there is more than one page.